A site's or armed unit's weapon class is a bare number from 0 to 4, and that number is compared against literals such as 1, 3 and 4 across the engagement logic, the loader and the tests. A reader cannot tell which class means a missile type and which means guns. The classes need readable names everywhere, with no change in behaviour.

The header only declares se_weapon_class_count = 5. The meaning of each value lives in comments and literals. The engagement code treats 4 as guns and 3 as the missile that does not show the ownship. It finds the missile type as msl_type_site_1 - 1 + weapon_class. The loader marks models and sound cues for classes 1 to 3. I want a single enum beside the count with none, sa6, sa8, sa9 and guns as 0 to 4. I will derive the count from the last entry so the two cannot drift apart. I am keeping the values unchanged because the file format stores them as integers, and the loader's range checks and its table offsets (model_site_missile_first + class - first missile) depend on them.

With the enum in place, the engagement code can get the missile type from a small helper that offsets from se_weapon_sa6. The gun type gets a named constant too, in place of the local 3. I am not putting weapon_class in an enum class, because the records keep it as a uint8_t and the tests put it in int32_t fields. Everything that compares against the literals has to change: the sa9 checks, the guns branch, the range check in engage, the loader, and the test cases. The out-of-table test should use se_weapon_class_count, so it still rejects class 5 and stays tied to the enum.